Opening a large workbook keeps the whole raw workbook stream in memory while every worksheet is turned into cells, so peak memory is about twice what it needs to be. The raw bytes should be let go as soon as they are no longer needed.

Right now readWorkbook takes a span, so readWorkbookStream has to keep its `data` vector alive until readWorkbook returns. By the time readWorksheet runs, each sheet's records have already been moved into the model and the trailing bytes copied into `workbook.trailingBytes`. The raw stream is dead weight, but it still sits in memory while cells are built. Clearing it in the caller afterwards would be too late. So readWorkbook should take the vector by value, the caller should pass it in with std::move, and readWorkbook should drop it right after the trailing bytes are copied. I'll swap it with an empty vector, because clear() keeps the capacity.

Before doing that, I need to confirm that the records and `index` hold copies or offsets, not views into the stream. If they hold views, freeing the stream would leave them dangling. Any other callers of readWorkbook also need a look: a caller passing an lvalue would silently copy the stream. The existing read tests going through readWorkbookFile should still produce the same cells.